Preparing the simulated root leaves var/run and log/ as the previous run left them. Stale runtime state and old program output carry over into the next run, which misleads debugging and the daemon. Each preparation should start with both empty, the way a real boot would, while the card's files and the power-event scripts stay untouched.

Right now prepare_sim_root makes or repairs each piece of the simulated tree. Its comment promises only that the card's files (tracks, destination, bookmarks) and the power-event scripts are never overwritten. It says nothing about clearing anything. That probably means var/run keeps leftovers from earlier runs, such as pid or socket files, and log/ keeps piling up output. A daemon started through start_selvarod could then see stale state, and a log no longer tells you which run wrote it. A real device's var/run does not survive a boot, so emptying it here matches the target.

I'll empty the contents of var/run and log/ during preparation, rather than deleting and recreating the directories, so the existing repair path still owns their creation. If emptying fails, that should probably come back as false with a reason in *error, the same as other failures. The header comments need updating: the log/ line should say "this run only", and the function comment should mention the emptying. A test should put files into var/run and log/, run prepare, and check that both are empty while the tracks and the rc scripts remain intact.